The MC frame code only knows five Mitsubishi devices: X, Y, D, B and W, each named by a single letter. A row naming any other device, such as M100, SM400, ZR100000, TN10 or DX100, gets no frame at all, so those devices cannot be read or written. I want every device in the maker's device table to work. That includes multi-letter names. Each device should use its own code and count its number in its own base, and the bit devices should still span sixteen numbers per word. Today's X, Y, D, B and W behaviour, including Keyence's X and Y numbering, must not change.

Right now each piece of device knowledge is hard-wired to one character. mcDeviceCode switches over 'X', 'Y', 'D', 'B' and 'W'. isMcBitDevice compares the code against X, Y and B. isDecimalLetter decides that D, plus Keyence X and Y, are decimal and everything else is hex. parseMcDevice takes deviceText.front() as the device and passes the rest as the number. That last step is the real blocker. "SM400" gets read as device S with number "M400", so no two-letter name can ever parse. And no one-letter device outside the switch, like M or R, has a code to return.

The project now has a per-maker table of device kinds, reached through mcDeviceKinds, mcDeviceKindNamed and findMcDeviceKind. Each entry carries a name, a code, a base and a bitDevice flag. McMaker now lives with that table instead of in the frame header. I'd rather make these functions read the table than add more switch cases and letter tests. Growing the switch would still leave the parsing problem, because one char can't name SM. It would also spread the base and bit facts across three functions that would need to agree.

The centre of the change is a new mcDeviceNumber overload that takes a McDeviceKind. It keeps the Keyence X/Y special case first, now checked by kind.name, and routes it to keyenceBitWordNumber as before. Otherwise it uses parseDecimal when kind.base is 10 and parseHex when it isn't. The old char overload looks the letter up in the maker's table and delegates. For an unknown letter it returns nullopt, which matches the old early return when mcDeviceCode failed. parseMcDevice calls findMcDeviceKind on the whole text, which per the header takes the longest matching name. It then parses the substring after kind->name.size(). The longest-match rule matters: "SM400" must pick SM rather than S-then-M, and "DX100" must pick DX rather than D. convertWriteDeviceNumber gets a string_view overload, and the char form forwards to it.

mcDeviceCode and isMcBitDevice keep their signatures because other code calls them. Both look only at the Mitsubishi table. mcDeviceCode builds a one-character view of the letter. isMcBitDevice walks the kinds and returns the first bitDevice flag whose code matches. The codes are shared across makers, so checking Mitsubishi's table is probably enough, but I should confirm that Keyence's table adds no code Mitsubishi lacks. Edge cases to watch: an empty text now reaches findMcDeviceKind instead of being rejected up front, so that function has to return null for it. A bare name like "D" leaves an empty number part, which the parsers must still reject. A lowercase "d100" must still fail. The one-character string_view over a by-value char parameter only lives within the call, and that's fine because nothing keeps it. mcDeviceCodeText probably goes through mcDeviceCode and picks up the new letters automatically; I should check that.

Callers need to follow. The fuzz harness's mcDevicesOf should choose among all Mitsubishi kinds instead of its fixed five codes. The header comments for the device-code list and the request layout need updating. Anything on the simulator side that maps a code to a memory area also needs a look, so that the new codes resolve there too.

Tests should fix each new Mitsubishi device to its code and base. Examples are M100 to 90 with 64 decimal, SM400 to 91, SB1F0 and DX100 as hex, ZR100000 as decimal in three bytes, and TS/TN/CS/CN in the C0–C5 range. The existing rejection cases must keep failing, including "Q5", "d100", "D" and "D1A". The Keyence X/Y word numbering must stay exactly as it is.